The recent connection-limit code does not match the project's line-wrapping style. Calls such as the ConnectionLimits lookup and store, and the settings save condition, are wrapped at argument boundaries where the formatter would lay them out differently. Reformat these spots so the formatter leaves them unchanged, without changing behaviour.

In SessionControl::start, the ConnectionLimits::lookup call is wrapped after its first argument and aligned under the opening parenthesis. The SetString call inside the connectionLimitLearned lambda nests a ConnectionLimits::store call broken across two lines. The formatter's preferred layout differs. It breaks right after the assignment's equals sign, or right after SetString's opening parenthesis, so each argument group fits on one indented line. Left this way, the next person who runs the formatter gets unrelated whitespace churn in their change.

This is purely about whitespace. The clamp to 1–10, the min against the learned value, the captured host and port, and the posted callback all stay exactly as they are. The same cleanup applies to the SaveSettings condition and the store definition's parameter wrap in the other files. No test needs to change. The only check is that the build is unchanged and that the formatter reports nothing.